The Commission window changes units but writes nothing to the change register, unlike the command line. Each unit it commissions should be recorded there before its first frame: as-found, as-left, tag, the plan it came from and a hash of that plan, the operator and the reason. The operator and reason come from boxes in the window. A unit already found as meant should also get an entry, even though nothing is sent to it. Traceability should not depend on which tool did the work.

Today ChangeRecorder opens its register in the constructor and checks the reason right there. The operator and reason are fixed for its whole life. That suits the command line, where both are known up front. The window is different: its operator and reason boxes can be edited while the recorder is alive. So I'm splitting the work. A new constructor takes an already opened Register and fills in the account name as a provisional operator. A separate setContext() takes the operator and reason, and throws RegisterError when the register requires a reason and none is given. The old constructor then just delegates to these two, so the command line should behave the same. I considered reopening a recorder on each reason edit, but that would reopen the register for every unit.

UnitChange also needs fields for the plan's absolute path and its SHA-256 hash, copied into the entry in entryFor. I'm adding unchanged() for units found as meant: its as-left is its as-found, and it records a result of "unchanged". Tests should pin down three things: setContext rejects an empty reason on a register that requires one; an unchanged entry carries as-left equal to as-found; and the plan and plan hash reach the stored entry. The window's register failure must block frames.